One client can use up the whole server memory budget. Each address already has a cap on its share of connections and of sessions, but the sessions from a single address can still claim all of the memory. An IPv6 client can also get around every per-address share by connecting from many addresses in its own /64. I want a per-address share of the memory budget, set in the registry as AddressMemoryShare next to the existing share values. A request that would go over that share should be refused like any other create-session the server cannot admit. IPv6 clients should be counted as their /64.

Today the interface keys clients by the raw peer address. ClientAddressOf takes the entry from addresses_.Get(PeerAddress(...)). AcceptConnection looks it up with addresses_.Find on the same string. The connection count is kept by hand: ClientConnected increments Connections, and ClientDisconnected decrements it and calls Forget. No memory is counted per address. A create-session is checked only against the global budget, through TMemoryClaim, so one address's sessions can claim all of it. Separately, an IPv6 peer shows up as many distinct addresses.

First I make one client key, ClientKey, which runs the peer address through ClientAddressKey so that IPv6 collapses to its /64. Both the accept check and the entry lookup use it, so they cannot disagree. The entry now has to carry a memory tally that session claims take from for as long as those sessions live. That makes a connection's place in the entry an owned hold (TClientAddressHold) rather than a shared_ptr plus counters adjusted by hand. The hold takes the place when the connection is built and gives it back on ReleaseClientAddress, which ClientDisconnected calls where it used to decrement Connections and call Forget. The Leaving counters stay manual. I think the addresses collection itself becomes shared-owned (hence addresses_->) so a hold can reach it; I need to check its lifetime against the interface's. I also need to check that the increment, which moves out of ClientConnected, happens exactly once in the hold's constructor, and whether a connection that is built but never connected still releases correctly.

AddressMemoryShare is read from the registry in the constructor, the same way as the other two shares: it defaults to kDefaultAddressShare and is held to 1–100. In the connection, the share claim comes before the budget claim. The name and cap refusal checks move ahead of both claims, because a refused request must not count against the budget. AddressMemoryShare() returns 0 when there is no budget. I need to confirm how the share claim treats that 0.

Tests should cover these cases. Two peers in the same IPv6 /64 share one entry, and IPv4 behaviour is unchanged. A create-session that would exceed the address's share is answered crcErrorInitializingSession with seError. A request refused for a taken name or a cap claims nothing. After the last connection from a client disconnects, its entry is gone and its connection count is back to zero.